The client talks to every server in Windows-1251, so anything a person types outside that code page goes out as "?". Servers that can carry Unicode text should get it in UTF-8. Older servers should keep working exactly as before. When the connection is 1251 and a message holds characters that would be lost, the client should hold the message back on the first Enter. The text stays in the input line, and the window says how many characters would be lost and how to send it anyway. Today people lose parts of their messages and get no warning.

Right now ClientCore hands every incoming message straight to the parser, and SendCommand passes its argument to the connection unchanged. Everything inside the client is therefore in wire form, which means 1251, and the server never learns that the client could do better. LOGGEDIN can already carry feature bits as a decimal number. There is now a ParseLoggedIn that reads them, returning 0 for an empty payload or one that is not a number. So the server's answer to whether it takes Unicode is available. The client just does not act on it.

I want one held form inside the client: names in 1251, what people write in UTF-8. The conversion should happen only at the connection's edge. HandleMessage will run the message through protocol::ServerMessageFromWire, and SendCommand through protocol::RequestToWire. Both take a TextWire, which comes from a new unicode flag in state_.link. TakeFeatures sets that flag from the kFeatureUnicode bit. It has to be called from the LOGGEDIN handler, and I still need to check where that handler lives. The flag starts false, so everything before LOGGEDIN, and everything with an older server, stays 1251. I also need to check that the flag is reset when the connection is torn down. Converting at the edge beats patching each builder or handler: handlers, windows and logs all see one form, and the wire choice lives in one place.

SendChannelText and SendPrivateText both call a private HoldBackLossy(target, text) after the offline check. It asks a LossySendGuard member how many characters would be lost for this target. If the count is zero, it returns nothing. If the count is one, it returns the kCannotSendOne text; for more, it returns the kCannotSendMany text filled with the count. Either way it adds kSendAnywayHint. The caller appends these lines in red and returns false, so the input line keeps the text. Keying the guard on the target and text is what makes only the first Enter stop. A second Enter with the same text should go through, and any other text should be checked again. On a UTF-8 wire the guard should never hold anything back.

Other parts have to follow the held form. RenderPrivateLine takes UTF-8 and the notices stay 1251. The command interpreter converts names to 1251 but leaves message texts in UTF-8. Chat logs write a line in 1251 when 1251 can hold it, else in UTF-8, and Utf8FromWhereItHolds reads such lines back. File names in the outgoing list are now held as UTF-8 and only become 1251 on a 1251 wire. The comments in this header need updating to say which form each argument is in.

Tests should pin down the following:
- An empty or non-numeric LOGGEDIN gives 1251.
- The Unicode bit switches both directions to UTF-8.
- Cyrillic file names reach a 1251 wire as 1251.
- A lossy channel or private message is refused once, with the one-versus-many text and the hint.
- That same message is then sent on the second Enter.
- Nothing is held back on a Unicode connection.